The report benchmark prints only the best wall time per case, peak RSS and file size. The machine it runs on is shared, so wall time mostly reflects other load rather than our export code. I want each case to report CPU time as well, alongside wall time. I also want to tell how much of the many-measurements workbook case is spent encoding its pictures. Finally, the benchmark should see the same time zone setup as the application, so time-zone lookups do not skew the workbook numbers. Existing cases and columns should stay comparable.

Today the parent process starts a child per case and run with `--case`. The child builds its data, starts a QElapsedTimer, calls exportPdf or exportXls, and prints one line: the ok flag, elapsed seconds, ru_maxrss, and the output file size. The parent splits that line on spaces and expects exactly four fields. It keeps the minimum time and the maximum RSS, then prints a table with "best s", "peak RSS MiB" and "file KiB". The only measure of speed is wall time. On a shared machine that number moves with whatever else is running, so it says little about whether a change to the exporters helped.

I am adding a small cpuSeconds helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds and microseconds. The child takes a reading right before timer.start() in both the PDF and the workbook branches, so data preparation and chart drawing stay outside the measurement just as they are for wall time. After the export it takes the difference. I use the process's own CPU time rather than a CPU clock around the call. RUSAGE_SELF already covers all threads and matches the getrusage call the child already makes for maxrss. The child then prints five fields: ok, wall, CPU, RSS, size. The parent has to change with it. The field count check becomes five, RSS and size move to indices 3 and 4, and a separate bestCpu minimum is tracked. The header and row formats gain a "CPU s" column, and "best s" becomes "wall s". The best CPU and best wall time can come from different runs. For a lower-bound figure on each, that is acceptable, and the usage comment now says both are bests.

The workbook exporter is also being tuned. It now uses libxlsxwriter's constant_memory mode, and pictures are saved as PNG with a lower compression setting, since the package is compressed again anyway. To see what the pictures themselves cost, I add an xlsx-2000x32-nopic case. It builds the same 2,000 Measurements of 32 readings, but the picture flag is false whenever the case name ends in "nopic". The xlsx-20000 branch keeps its single Measurement with a picture, so it is unaffected. The header comment documents the new case and states the 320 x 240 picture size of the existing one.

The time zone matters because workbook export probably builds many local times. When TZ is unset, glibc rereads /etc/localtime for each conversion. The comment says tesmara sets TZ to ":/etc/localtime" so the zone is loaded once. The benchmark should do the same, or it measures a cost the real program does not pay. I set it only when TZ is empty, before QGuiApplication is constructed, mirroring the existing QT_QPA_PLATFORM handling. Because QProcess children inherit the environment, the child cases get it too.

There are a few edge cases to watch. The child line must stay space-separated with no extra tokens, because a mismatch makes the parent print "failed" for that case. The cpuStart variable is declared at the top of runCase and assigned in both branches, so every path has a reading before the export.

To check the change, I run the benchmark with one run and confirm that all five cases print rows rather than "failed". The CPU column should be nonzero and, for these mostly single-threaded exports, probably close to wall time on an idle machine. The nopic case should produce a noticeably smaller file than xlsx-2000x32. RSS and size should keep the same order as before, each now one column further right after the new CPU column.